In query-by-example mode, pressing the select-all button on a book sheet does nothing. The button should show the query-by-example bar, or close it if it is already showing. That gives users a quick way to reach the query form from the book.

Right now SelectAllClick ends any edit on the active sheet. When m_task->BrowseMode is 1, it then returns early, because the query-by-example form belongs to the analysis windows that sit above the book and not to the sheet. So the click does nothing in that mode beyond ending the edit. The book cannot toggle the bar itself. It doesn't own that window, and it shouldn't reach into the main form. The book already raises events through Messenger() to the hub, for example OnReportManage. So I'll add a std::function<void()> OnToggleQbeBar to the hub and call it only when it has been assigned. The early return stays, so the report selection is never changed in that mode.

On the other side, TMainForm::InstallHubEvents assigns the callback to ToggleQbeBar(). RemoveHubEvents clears it to nullptr, which keeps a removed form from being called. I still need to check that ToggleQbeBar covers both cases: it shows the bar when hidden and closes it when showing. A test should check three things in browse mode 1: one click opens the bar, a second click closes it, and the selection stays unchanged. It should also check that other modes still toggle select-all as before.